The photo window does not follow the projection. When the projection is switched on, the photo window should appear and learn about each painted frame. Blanking should close it again, unless it was already open before projecting began, in which case it stays open.

Today tProjektion::SetProjecting only updates m_projecting, the content-shown state and the transparency percentage, and DoRepaint composes the frame and calls OnFrameReady. Nothing touches the photo window, so it has to be opened and closed by hand. I want the projection logic to drive it through a small interface rather than a concrete window pointer. That keeps tProjektion testable with a fake, and lets the form wrap the real tFotoForm in a QPointer, so a destroyed window is not called. I do the show/hide in DoRepaint, after the frame is ready, so it follows the coalesced repaint rather than each toggle.

There is one edge case. If the window was already open when projecting was switched on, blanking must not close it. So on the off-to-on transition of SetProjecting I record whether Photo is currently visible. m_keepPhoto starts true, so a photo window that was never switched on is never hidden. A null Photo means there is nothing to do. The form also needs SetFotoForm and a per-paint FrameComposed call. Tests should pin down both sequences: closed→open→closed, and open→open→still open. They should also cover the form surviving the window being destroyed.